When a save fails, the user only sees "Could not save <path>" and nothing about the cause. The notification should also give the reason, for example that the file or its folder does not exist, or that the target is a folder or not a regular file. That way the user can fix the problem without guessing.

Today the save-failure notice is just "Could not save " plus the song's path. That path is relative below the song folder, or absolute when no name below the folder reaches the file. Whether the folder is missing or the target is a FIFO or a directory, the text is the same. The fix is to append ": " and a reason to that message. The reason for a missing file or folder reads "the file or its folder does not exist". A folder target reads "it is a folder". A FIFO or a device, even one reached through a link, reads "it is not a regular file". The existing prefix and path formatting stay unchanged, so callers and other tests that match on the prefix are probably unaffected.

The test that saves "lost" with no song folder has to change. It covers Ctrl+S and Save As to an absolute path, and both messages now end with the missing-file reason. I keep that suffix in one local string so the two expectations cannot drift apart. The node-type test also needs a reason per case. A test should pin the exact full text for each kind of failure.